Pasting the same object again and again keeps cascading it, so after a few pastes a wide object runs off the card's far edge. A pasted object should land whole on the card, the way a tool's new object does. An object already on the card should stay where it is.

Right now paste() takes the copied objects and, where they need a new place, positions them with Paste_Location_Of_Graphics from the host's Control_New_Point. It then bumps _pasteCascadeNumber. Nothing checks the result against the card, so as the cascade number grows a 200-wide shape eventually hangs past the right or bottom edge. Rather than write new clamping logic here, I want pasted objects to follow the same rule new tool objects follow. That rule probably lives in NewObjectFrames: past the far edge the cascade starts over, and anything bigger than the card is scaled down. An object that already fits is left alone.

So after placement I run each object's bounds through NewObjectFrames::cascaded with the view's cardSize() and set the result. This also covers foreign objects that keep their place on the first paste, as long as they already fit. A test should paste a 200×30 shape eight times and check that each time the size stays 200×30 and the card contains the frame.